Long jobs such as refreshing scale connections, exporting to JSON or Excel, and downloads with their import cannot be stopped once they start. The user should be able to cancel any of them with the on-screen "Отмена" or with Esc. A stopped job should undo its partial work and end quietly, showing only a short note in the status line. Closing the window while a job runs should stop the job first and then close.

Today the Progress interface only locks the pages and begins, steps, advances and ends the progress panel. The workers cannot learn that the user wants them to stop, and nothing gives them a place to say "stopped, here is why" short of a message box. Because jobs run on the UI call stack, the stop has to be a flag that the worker polls between steps. It cannot be a thread interrupt. So Progress gains BeginJob, EndJob and Cancelled, each with a harmless default so other implementers keep working. It also gains ShowNote for the status line. Jobs nest, since a download runs the import. So the main form keeps a depth counter, clears the flag only at the outermost begin, and disables cancelling only at the outermost end.

To keep the pairing exception-safe and early-return-safe, I am adding a small RAII JobScope that cannot be copied. The main form implements the flag: the panel's cancel signal and a window-wide Esc shortcut set it, and a close during a job becomes a cancel followed by a queued close once the job ends. Tests should cover nesting (a cancel made inside persists until the outer end), the defaults returning false, and the window closing after the job finishes.